The card report exports to CSV, an Excel workbook and JSON, and also appears in the on-screen table. Each of these builds its own list of columns and fills them field by field: the decks and copies counts, the rates, the split by copies, and the comparison with a baseline. Adding, renaming or reordering a column means editing every one in step, and they can quietly drift apart. All outputs should take their columns, headers and values from one shared description. The CSV output must stay byte for byte what it is today.

Today the CSV writer decides its layout by hand. A small `Layout` struct records whether there is a deck-type column and whether there is a comparison. The header is `reportColumnNames(copyLimit)` followed by `comparisonColumnNames()` when a baseline exists. Each row is spelled out field by field: number and name quoted, counts bare through `appendCount`, and rates and averages through `appendRate` with `shortHundredthsText`. The split entries follow, then `appendChange`. That writes seven fields from the card's `CardChange`, or seven empty fields (",,,,,,,") when the card has none. The workbook writer, the JSON writer and the table model each keep the same sequence of fields, and the table model adds its own `Kind` enum and start offsets. The column names come from one place, but the order and kind of each value are repeated four times. Nothing ties a header to the value written under it.

The fix I want is one description of the report's columns that every output walks. I'm building it as `reportColumns({.copyLimit, .compared})`. Each `ReportColumn` carries its header, a `ColumnKind` (Text, Count, Rate, Average or Status) and a `value(card)` accessor that returns a `CellValue`, read through `textIn` and `numberIn`. Each output then only maps a kind to its own formatting. For CSV that is `appendCell`: text quoted, counts bare, rates and averages in shortest hundredths, status as its quoted word, and an empty field when the number is missing. I could extend `Layout` with more flags or keep separate name lists, but that leaves the value order duplicated, which is the actual problem.

I'm dropping the `Layout` struct. The one layout fact left is whether rows start with a deck type. I pass that as a pointer to the type name, null when there is none. `formatReportCsv` copies `kAllTypesName` into a local string so it can hand over its address for the all-types block when `data.byFolder` is set. The header and each row put a comma before a column when it is not first or when a type column precedes it.

The edge cases are about keeping today's bytes. A card with no comparison must still yield seven empty fields. So the compared columns' accessors must return a missing number when `card.change` is empty, and that needs a look where the columns are defined. A kept card has an empty status text. Before, it was written through `appendText`, so it stays whatever `appendQuoted` makes of an empty string. A card with no comparison at all gives a bare empty field, as before. Ranks were written through `appendRank` as plain integers, so they should be Count columns. The Status cell holds the status as a number and is cast back to `CardStatus`. The switch in `appendCell` lists Text as well only so it is exhaustive, since Text returns early. The BOM and CRLF endings stay.

The other outputs move to the same columns. The workbook writer maps kinds to text, count, percent and two-decimal cells, and leaves a kept status blank. The JSON writer needs each column's key, and the split columns need to nest into their own object, so columns also carry a key, a group and a marker for comparison-only columns that a card without a change skips. JSON's status was hard-coded as 新規/消滅 before. It now comes from `cardStatusText`, with null for an empty text, which probably gives the same words but is worth checking. The table model drops its own `Column` and offsets for `columnAt`.

Tests should pin the CSV bytes. That means the header with and without a baseline and with and without the deck-type column, and rows for a card with a change, a card without one, and a kept card. It also means a card with a missing average or side count, the split column count for a given `copyLimit`, and the all-types block followed by per-type blocks. Comparing against output from before the rework is the surest check.